A feed whose document holds a single stray control character that XML forbids currently loses every article, because the document can no longer be read. The repaired reading should drop such characters the way it already drops bytes that are not UTF-8, so the rest of the feed still arrives.

Today withoutInvalidCharacters cuts the body at its first NUL byte, decodes it as UTF-8, and removes the replacement characters left by invalid sequences. Control characters below U+0020 survive that, and XML allows none of them except tab, line feed and carriage return. A feed carrying even one of them therefore still fails to parse on the repaired reading, and the whole feed is lost for one byte. The fix is to also strip those control characters before the text is turned back into UTF-8.

I don't want a second, local filter. The JSON Feed sync needs the same rule for author, content and summary texts, so the strip belongs in one shared place in FeedTextRules, and this file calls it. A test should feed a document with, for example, a U+0001 inside an item and check that every item is read. It should also check that tabs and line breaks are kept.